Print preview of the open report windows should show exactly the pages that printing the same report from the command line produces. This holds for the class roster, the progress report at a given cutoff, and a single student's report. Right now nothing guarantees that the in-app preview and the command-line print agree once a report runs past one page. A long class could preview one set of pages and print another. Users rely on the preview to judge what will come out of the printer, so the page counts must match for multi-page reports on Letter paper at 300 dpi.

The command-line path already builds a print job through MakeCommandLineReport. It accepts report specs like "roster", "progress:60" and "student:7", and the existing test checks that bad specs such as "bogus" or "student:-1" are rejected. The views opened from the frame menus are a separate path: ID_CLASS_ROSTER, the progress view that counts students at or under a cutoff, and the student report view. Each feeds ID_FILE_PRINT_PREVIEW. I need to make sure both paths paginate the same way. Probably the views should render through the same job the command line makes rather than keeping their own layout. Otherwise headers, margins or rows per page can drift, and the drift only shows once a report spills onto a second page.

To pin this down I want a class big enough to force several pages. FilledClass(150, 130) gets saved with SaveClassFile, and the app starts on that file through InitInstance. The shared ApplicationPrinter is set to Letter at 300 dpi, and the expected count comes from PrintToPdf of the command-line job with the same page size and resolution, read back with ReadPdfPages. The preview count comes from PreviewPageCount wrapped around the preview command. The test needs core/class_file.h for saving and QPrinter for configuring the printer.

Edge cases matter here. Comparing counts is meaningless if the views are sized on a different printer, so the test sets the application printer explicitly. For the progress report I also check that the view's m_foundCount equals the number of students whose GetPercent is at most 60. That way a matching page count cannot hide a wrong filter. For the student report I require more than one page, so the comparison actually exercises pagination rather than passing trivially on a single page. The expected helper returns -1 on failure, so a broken job cannot accidentally match.